When saving checked items, a file whose save fails before any byte is written still leaves an empty file at the destination. That empty file looks like a successful save, which misleads the user. A failed file should leave nothing behind. The failure should still be counted, and the other files should still be saved.

In Saver::saveFile, the failure branch only records the stop flag and calls failed() with the error. The output file already created under the name in `used` stays on disk, even when the parser returned without writing anything. Afterwards an empty lost.txt sits next to the good files. I'll remove the file in that branch when r.bytes is 0, and also when the save was cut short by a stop, since such a file would likewise pass for complete. A file that a failed read left part-way written stays, because those bytes may be all that can be recovered. Removing every failed file would throw that data away. The removal goes through into.removeFile and runs only when `used` is non-empty.

To test this, FakeParser gets an unreadable flag that makes saveFile return an error before writing. The test saves a folder holding one good file and one unreadable one. It pins down that files is 1, failures is 1, good.txt holds "kept", and lost.txt does not exist.